The tool can only read a DVD whose VIDEO_TS files sit in a folder on disk. Users also want to point it at a UDF disc image, or at the folder above VIDEO_TS, and get the same report as from the folder. Today every control file and menu VOB is opened as a plain stdio file, so images cannot be read at all.

In this file, load_control_file opens a control file with open_input_file, which returns a plain std::FILE. It freads up to kIfoBufferSize bytes into ifo_buffer, closes the file, and reports kNotFound, kTooShort or kLoaded from the byte count. The menu VOB scanner and the navigation loader follow the same pattern. Because every caller holds a std::FILE, there is nowhere to slot in a reader that takes files out of an image. Adding image checks at each call site would only spread that logic further. I would rather route every disc read through one small handle with open, read and close calls, and let that layer decide whether a name is a folder file or a member of an image.

This loader only needs to switch from std::FILE to open_disc_file, read_disc_file and close_disc_file. Its results and the kMinControlFileSize threshold stay the same. The navigation copy of the loader also reports a read error separately. That loader, scan_menu_vob, collect_menu_vob and their existing test all change to the new handle type. Tests should check that an image gives exactly the folder's golden output, that names inside the image match ignoring case, and that a bad image prints a single line.